The TIFF decoder calls libtiff's functions directly, by name, across the whole read path: opening the file, reading the layout, strips, tiles, the RGBA fallback and the codec check. The same is true of the row reader, the writer and the shared layout helpers. That ties every TIFF code path to a libtiff bound when the program is built. I want every use of libtiff in the TIFF codec to go through one shared way of reaching the library. Where and how libtiff is provided can then be decided in one place, and decoding and encoding behaviour stays exactly as it is today.

Today the decoder calls the libtiff free functions straight from tiffio.h. DirectReader uses TIFFScanlineSize, TIFFReadScanline, TIFFGetField for the tile dimensions, TIFFTileSize and TIFFReadTile. uncompressedPixelBytes uses the 64-bit size queries and TIFFNumberOfTiles. readDirect forces TIFFTAG_JPEGCOLORMODE for YCbCr. The RGBAImage wrapper begins and ends a TIFFRGBAImage, and readThroughRGBA calls TIFFRGBAImageGet. decodeTIFF sets the allocation cap on the open options, opens with TIFFFdOpenExt in "rm" mode and refuses a compression for which TIFFIsCODECConfigured returns zero. Every one of these is a direct reference to a libtiff symbol.

The aim is that the codec reaches libtiff through a single accessor returning a table of entry points, and the row reader, writer and layout helpers are moving the same way. I am not going to scatter per-call wrappers or macros that shadow the libtiff names. A plain table keeps the call sites readable and keeps the signatures checked. It also leaves one place that decides how the library is obtained. The tiffio.h include stays, because the TIFFTAG_, PHOTOMETRIC_, PLANARCONFIG_ and similar constants and the TIFF and TIFFRGBAImage types still come from it; only the function calls change.

In this file I call libtiff() inline at each site rather than caching a reference the way the writer and readLayout do. The calls sit in separate functions and classes, so a local reference would need repeating everywhere. I am assuming the accessor is cheap enough to call once per scanline or tile, and that is worth confirming. TIFFGetField and TIFFSetField are variadic, so the table entries have to keep their variadic types. Otherwise the tile-size queries and the JPEGCOLORMODE setting would pass arguments incorrectly.

The c_handles.h include goes away here. That means TiffHandle and the options handle probably come from the new libtiff header now, and their deleters have to call TIFFClose and the options free through the same table, not the global symbols. That still needs a look, as does the line that allocates the options before the null check. The RGBAImage destructor is a special case. It calls TIFFRGBAImageEnd only when begun_ is set, so the library was already reachable at that point, but the accessor must not throw from within a destructor. I need to check what libtiff() does when the library cannot be provided, and that this failure surfaces as a read failure, or as the codec being unavailable, rather than something worse.

The other TIFF files need the same treatment: the plain-channel check and the row reader, the writer's client open and field setting, and readLayout and readResolution. Any leftover direct call would keep the link-time dependency alive without being noticed. A search for bare TIFF function names across the codec afterwards is the check I will run.

Tests should pin down that behaviour is unchanged. Stripped and tiled 8- and 16-bit images must decode as before, and YCbCr must still come out as RGB. Layouts that fall to the RGBA path must still decode with premultiplied alpha. A compression with no configured codec must still be refused before allocation. Truncated or oversized claims must still fail the size checks, and the writer must still produce readable files. If the build can link the codec without libtiff symbols in its import list, that is worth asserting too.